The help text of tamberlined is out of date. It still calls the service the program "for machines without a desktop", but the service now owns the GPS clock device and the tamberline windows attach to it as its panels. It also says nothing about where the service's log lines go on Windows under the Service Control Manager. The tamberline help has the same problem. Separately, the service's --help and --version output should reach a console and report failure exactly as the window program's output does. Both programs need to describe themselves correctly and behave the same way here.

Today the service's options file has its own local Print. It writes the text to stdout, flushes, and returns 1 if the flush fails or stdout has its error flag set. The window program's options file has a near twin. That one first calls ReachConsoleOutput, which fails on Windows when the program is started from the Start menu or Explorer and no console is there. So the two copies already disagree: the service never tries to reach a console before writing. That makes less sense now that tamberlined is a Windows service too. Started outside a console, its --help would write into nothing and still count as success, as long as the flush and error check pass.

Fixing the service copy would leave the two copies free to drift apart again. Instead I move the window version, console check included, into the console output module as PrintToConsole. Its header comment will say it returns 0, or 1 on a full disk or with no console. Both options files then call it, and the service file drops its own Print and includes the console output header. The window file no longer needs cstdio. The service file still does, because it prints the unknown-argument message with fprintf to stderr and returns 2. That path stays as it is, and so does the rule that only the first argument is read.

I also rewrite both help texts. The service's text says it owns the device and that the windows attach as its panels. It says that under the Service Control Manager on Windows it logs to the Application event log. The window's text says it acts as the service's panel where tamberlined runs, and otherwise opens the port itself. Tests should check that --help and --version return 0 with the exact text, that the return is 1 when stdout cannot be written (a full device, for example), and that an unknown first argument still returns 2.